When the rolled-back copy check runs SQLite's quick_check and something throws, the report loses the integrity lines it had already gathered and shows only the error text. Both should be kept, and no more rows should be read than get reported.

Today CheckRolledBackCopy steps the quick_check statement before it tests whether three lines have already been told. So after the third line it still asks SQLite for another row it will never use. On a damaged database that extra Step can throw. The catch then assigns e.what() to problem, which wipes out the quick_check lines gathered so far. The most useful part of the message gets replaced by a generic error.

I am fixing both halves. Testing told before calling Step stops reading once the limit is reached. That is cheaper and avoids a needless chance to fail. In the catch, I will append the exception text after a "; " separator when problem already has content, and use it alone when it is empty. I prefer this to dropping the exception, because an error on the first Step or on Prepare still has to surface. A test should cover a copy whose quick_check reports lines before a later step throws, and expect both in the message.